The report preview lets users print a report or save it as a PDF, but there is no way to get a report's rows out into a spreadsheet from the window. Users who want to sort, filter or total the data have to retype it or go through the command line. The preview should offer an "Export to CSV" action next to Print and Save as PDF. It should write the same rows the command line produces, and it should be unavailable when there is nothing to show. The button row should still fit on a small screen.

The viewer's toolbar currently carries first/previous/next/last page arrows, a page box, zoom, and then Print, Save as PDF and Close. Each of those buttons only emits a signal (printRequested, exportRequested, closeRequested), and the owning zReport window does the real work. I want the viewer to stay that thin. So the CSV action is one more button, btnExportCsv, labelled "Export to &CSV" with a tooltip. It emits a new csvExportRequested signal and sits between Save as PDF and Close. The viewer cannot know the report's rows anyway, because it only holds the rendered document. zReport will have to keep the rows alongside the document, which probably means building with the row-returning variant. It can also share the file-choosing and error-prompt logic with the PDF save.

The new button is enabled exactly as Print and Save as PDF are: in refresh(), when the page count is above zero. Exporting an empty or unloaded report makes no sense. A fourth wide button makes the bar too long for a small screen. I'll narrow the page arrows instead of dropping anything. Each arrow gets a fixed width of its text's horizontal advance plus 20, but never less than 32, so a very narrow glyph still leaves a clickable target. That needs std::max, hence including <algorithm>.

A test should drive the window through the prompter. It should find the button by object name and check its text, and it should cover three cases. Cancelling writes nothing. An unwritable path gives a single warning beginning "The report could not be exported to" followed by the path. A name without a suffix gets ".csv" appended. The written bytes should equal what ReportCsv produces for the same definition and rows. Quotes and commas in a horse's name should come out escaped.